The page labels on the book window, the "previous"/"next" captions and the page-count caption, are not real widgets. They hold a position, a caption and a visibility flag, and their repaint does nothing. So nothing appears on the book, and clicking where the labels should be does not turn pages. The labels should be drawn as transparent text with a contrasting halo, so they read over any picture. They should size to their caption and respond to a left click, so readers can page through the album with the mouse.

Today TStrongLabel is a plain data holder. It has public Left, Top, Caption and Visible fields and an empty Repaint. The book window writes captions and positions into it and records them for automation, but nothing ever reaches the screen and no click can be delivered. Page turning does not work from the menu paths either.

I want TStrongLabel to become a QWidget child of the book window, constructed with the window as parent. Position becomes x()/y() behind Left()/Top() and SetPosition. Caption gets a setter that re-sizes the widget to the text. Visible() should report the label's own hidden state, not whether its window is shown, because the window sets visibility before it is itself shown. I'm pulling the halo drawing out into a free DrawOutlinedText that takes any QPainter. That lets the same routine be checked against an image without a widget. The text goes at (1,1) inside the rect, with a one-pixel border in BorderColor (default white), and in disabled form a buttonShadow halo over buttonHighlight shadow text.

Clicks go through an OnClick std::function. It should fire only for a left press followed by a release over the label, so a drag off the label cancels it; pressed_ tracks that. Double clicks need handling so they don't produce a stray second turn. changeEvent should react to font or enable changes, probably re-sizing and repainting. Repaint draws immediately when shown and does nothing otherwise. The book window has to switch to the accessor calls and wire up OnClick to lblUPClick and lblDownClick. Tests should pin the halo pixels, the sizing to the caption, and that a release outside the label does not click.